When the interface language is switched while the program runs, the Undo and Redo items in the edit menu keep their old captions, while the rest of the windows pick up the new language. Both items should show text in the new language right after the switch, so the menu does not mix two languages.

UndoMenu inserts its two actions, m_undo and m_redo, into a QMenu it does not own. It sets their text only through refresh(), which runs in the constructor and probably after each edit-history change. Other widgets now retranslate themselves in changeEvent on QEvent::LanguageChange, which SetUiLanguage causes Qt to send. UndoMenu is a plain QObject, though, so it gets no such event and keeps the old captions until the history next changes.

Subclassing the menu is not an option because the menu belongs to someone else. Instead I install UndoMenu as an event filter on the menu, which does receive LanguageChange, and call refresh() when it arrives. I pass the event on so the menu still handles it. The header needs a protected eventFilter override, and the source file an include of QEvent. Since refresh() rebuilds the captions through caption(), which probably calls tr(), one call covers the enabled and disabled states. A test should switch the language and check that both action texts change without touching the history.